When a message the cache already shows as \Seen is read again while offline, the read should still land at Connect. It should override any clearing of \Seen that another client made in the meantime. Today the test model does not expect this, and no scripted case covers it.

In the model, read_step records a user change of \Seen only when the message was not already seen. Online, that is right, because nothing new is sent for a seen message. Offline, the window records every read as a \Seen that is applied at Connect. So if the cache shows the message as seen, and another client clears \Seen before we reconnect, the message ends up seen on the server. The model would expect it unseen and flag a false mismatch. I'll widen the condition so that any read while link_ is not Link::online calls user_changed. I won't special-case the other-client flag step instead, because the offline recording does not depend on how the cache showed the message.

The scripted case for this in the test file needs a precise sequence: read row 0 online, disconnect, read it again, let the other client flip its flag, then connect. The case should check that \Seen stands after Connect. I still need to confirm that other-flag toggles \Seen rather than setting some other flag.